The Hot Keys window and the running poll do not work from the same list. The window reads the bindings file each time it opens and keeps its own rows, while the poll uses a separate copy that each add and remove has to patch by hand, so the two can drift apart. When rewriting the file fails, nothing tells the user, yet the removal still counts as done. The window should show the bindings the poll actually uses. Each add or remove should change the list and its file together, and the user should be told when the file refuses a change.

Today HotKeysModel holds a ListFileStore and its own HotKeyList rows_. Load clears rows_, resets the selection and fills rows_ from the file with LoadListFile. RemoveSelected confirms, finds the chosen binding again in rows_, erases it there, erases it separately from store_.hotKeys(), which is the poll's copy, and then calls RewriteHotKeyFile with rows_. It returns true whatever that write did. Adding goes through Added, which pushes the binding onto both rows_ and the store's copy. AddHotKeyModel takes a HotKeysModel& only so that it can check duplicates against its Rows() and, probably, call Added.

So there are two copies, the window's rows_ and the store's hotKeys, plus the file, and the code has to keep all three in step. Nothing ensures that the file as read on opening matches what the poll has in memory. A failed rewrite leaves memory and file disagreeing with no word to the user. The list owner in store/lists.h already handles this for the other lists: it changes the list and its file together, reports the outcome as a ListWrite, and gives an UnsavedNotice once per run and list. The hot keys should go through it too, rather than my adding error handling to the two-copy scheme.

HotKeysModel will take Lists& instead of the store. Rows() returns lists_.hotKeys(), and Load only resets the selection, so rows_ and Added disappear. RemoveSelected still checks the selection against Rows().size() and confirms. It then clears the selection and calls lists_.RemoveHotKey with the chosen binding, so the binding is found by value and not by row number. It passes the result to a small helper that shows the owner's notice when there is one, and returns whether the write actually changed the HotKey list. This matters because the list is now shared and the poll keeps ticking while the confirmation is open: if the binding is gone by the time the user answers, removal changes nothing. AddHotKeyModel drops its HotKeysModel& and checks duplicate targets and keys against lists_.hotKeys(). It stores the binding through the owner and tells the user about a refused file in the same way.

Callers change with this. FrmHotKey and its Show take Lists& in place of ListFileStore&, construct the model from it, and build the Add form without model_, refilling the list after a successful add as before. The header comments in the window and here should describe the single owned list rather than per-opening reads. The list-operations header changes to describe the owner in these terms as well.

A test should pin down several things. After an add, Rows() and lists.hotKeys() show the same binding, with no separate copy to update. A remove whose file write is refused returns false, leaves the binding in place, and informs the user once. A remove of a binding that left the list while the question was open changes nothing and returns false. Declining the confirmation removes nothing. Duplicate target or key checks on add give their messages against the owner's list.